Chip rows read back from the Postgres results store are built by listing ten values in field order, nine of them plain strings. If the record's fields are ever added to or reordered, values land in the wrong field with no compiler warning. Each column should be tied to its field by name.

Today `PostgresStore` reads each result row and pushes a `ChipRow{...}` brace list. The first value is the serial cast to `std::uint64_t`; the next nine are `select.Text(row, 1..9)`. Because those nine are all strings, any swap or insertion in `ChipRow` would still compile and quietly put, say, the station into `job`. Instead I'll default-construct a `ChipRow` and assign `serial`, `result`, `job`, `station`, `device`, `imageCrc32`, `started`, `finished`, `failedStep` and `message` from columns 0 to 9. Then I'll move it into the vector. Designated initializers would still depend on declaration order and on the type staying an aggregate. Plain assignment depends on neither.

This needs `ChipRow` to stay default-constructible. The same brace-list pattern appears in the SQLite store's `Rows` and where `ChipStart` and `ChipEnd` are built in the runner and tests, so those should change the same way. A test should read rows back and check that each column arrives in the field it belongs to.